A custom EQ model can currently give a band any gain range, for example ±1000 dB. When the host then pushes a band gain to the top, the output can leave the usable range. Custom band gain ranges should be bounded to something sane, in float and double hosts alike.

Right now applyModelRange reads the model's min, max and default with readNumber. It only checks that max is above min and never bounds the values. So a custom model that sets a band's GAIN_MIN and GAIN_MAX to -1000 and 1000 becomes the parameter's real range. At 1000 dB the linear gain is 1e50, which leaves the range the band filter designs are accurate in. I'll add a named constant, customGainLimit, of 60 dB next to gainMin and gainMax in the parameters header, with a comment on why. No musical use needs more than that.

Rather than hard-coding 60 dB inside applyModelRange, I'll pass a limit into it and clamp min, max and the resolved default each with jlimit. The frequency range shares this function, so it gets infinity and stays unbounded. The function's declaration in the header has to change too.

Edge case: clamping can collapse a range whose min and max are both out past the limit on the same side to equal values. The existing check that max is above min then ignores that range, which is fine.

A test should load both hostile states: huge ranges, and a bell model with an enormous boost. It should set every band gain to its max and assert two things. The parameter max must not exceed customGainLimit. Every output sample must stay below badSampleLimit, for float and double processing.